The editor should list problems in the receipt text, such as a missing amount, a discount with no item before it, a date not on the calendar or an impossible clock time. Each problem should point at the line the user actually typed. That doesn't work today. Before reading, the parser cuts out comments and the carry-over line, so line positions no longer match the typed text. The parser also reports only a single failure and says nothing per line. Each problem needs to be traceable to its typed line, so the user can jump straight to it and fix it.

Right now `StripComments` rewrites `st.text` in place. It drops everything before `st.pos`, removes each comment it finds (re-checking for marks that form across a cut), and resets `st.pos` to 0. `RemoveCarryOver` deletes the first "繰り越し" line that has a yen sign after the word and returns nothing. After both steps the text the reader walks is a shortened copy, and no record is kept of what went where. `ParseText` reads each line through `walkLines`, but its callback only gets the line. The only thing that leaves the function is a single `ParseOutcome` message. There is nowhere to collect line-level faults, and no way to turn an index in the stripped text back into a typed position.

For the mapping I'll keep a small record of cuts, held as a sorted list of pairs (start in typed coordinates, length). A per-character map from stripped index to typed index would also work, but it costs memory on every parse just to serve a few lookups. Cuts are few. `typedIndex(i)` walks the cuts in order and adds each cut's length while the cut starts at or before the running index, so it gives the typed position of stripped index `i`. `cut(begin, end)` takes a range in current coordinates. It converts `begin` through `typedIndex`, and converts the end as `typedIndex(end - 1) + 1`, so that any earlier cuts lying inside the range are counted. Those inner cuts are then erased and replaced by the one merged cut, found with `lower_bound`, which keeps the list sorted and free of overlaps. An empty or reversed range does nothing.

`StripComments` takes an optional origin. It records the dropped prefix first, as `cut(0, st.pos)`, which does nothing when `st.pos` is 0. It then records each comment range just before removing it, in the coordinates of the joined text at that moment, which is exactly what `cut` expects. `RemoveCarryOver` stays free of the origin. Instead it returns the removed range, or an empty pair when nothing matched, so the caller can pass it to `cut` and an empty pair is ignored. Callers of `RemoveCarryOver` that ignore the result still compile, but the caller that builds the problem list needs a look to make sure it feeds the range in.

For per-line faults I'll add an optional `LineObserver` to `ParseText`. `walkLines` will also tell the callback whether the line is empty and whether it opened a receipt candidate. `FindDateLine` simply ignores both values. Before `ReadItemLine` runs, I capture the row count and the last row's amount. That lets the observer see what the line added and whether a discount reduced the previous amount. The last amount is only read when an observer is present and a row exists. The observer also gets the line start (`st.pos` before it advances), the line, its marks, and the state and table. Exposing `QuantitySignIndex` in the item-line header probably serves the observer too.

Making the observer optional leaves the plain parse unchanged apart from a row count and two null checks per line. That is better than building a fault list on every parse and throwing it away.

The existing randomized comment test should extend to the origin. For every kept character, `typedIndex` must increase strictly and must land on the same character in the typed text. This covers nested and re-formed marks, where merging cuts matters most.